The profile folder listing takes in every `.bin` file, whatever it holds. An empty file, a note saved under a `.bin` name, a multi-gigabyte file or a named pipe all appear as profiles. Each one takes one of the six places, and loading it then fails or misbehaves. Only files a load would actually accept should be listed. The other files should stay out of the six, and the user should be told which files were left out and why, so nothing quietly vanishes from the list.

Right now `scanProfiles` looks only at names. A regular file with a `.bin` ending and a usable stem becomes a row. Folders, other extensions and a bare `.bin` are already skipped. Rows are sorted without regard to case, and the listing stops at six. That is why the existing tests get by with one-byte files written as `{1}`. Nothing checks the contents or the size. So a file no load could take still fills a slot and can push a real profile past the sixth place.

I want the scan to accept only sizes a load would accept, and to reject everything else before it counts toward the six. The bounds I pin down are these. Below 10060 bytes is refused and exactly 10060 is accepted. 10060 + 771 is refused, while 10060 + 772 is a valid short profile. 206920, the full size, is accepted and 206921 is refused. These have to mirror whatever the load path uses, or the list and the load will disagree again. I need to check that both read from one shared definition of the allowed sizes rather than a second copy in the scan.

The check must come from the directory entry's type and reported size, never from opening or reading the file. A FIFO named `a-pipe.bin` would block a read, so it has to be refused for not being a regular file before anything touches it. A 2 GiB file must be judged by its size alone; the test makes it sparse with `resize_file` so it costs nothing on disk. Empty files are refused like any other wrong size. An entry whose status cannot be read should probably be left out as well, not abort the scan.

The refused files should not just disappear. The store keeps a list of the names it left out, sorted the same way as the rows. The dialog can then tell the user once which files are not profiles, and repeat that only when the set changes. Folders, other extensions and the bare `.bin` stay silently ignored, as today. The left-out list is only for `.bin` files that fail the size or type test.

Several existing tests have to change because their files were never profile-sized. The seventh-file test now writes a 10060-byte pattern, including for the bare `.bin`. That way it still shows the name rule and the six-row cut, not a size rejection, and the rename check compares against that pattern. The case-sorting test gets real-size files too. The copy test's short profile moves from 10060 + 500 to 10060 + 772, because a 500-byte tail would now be refused at scan time and never reach the copy.

A new test, OnlyFilesOfAProfilesSizeAreListed, should pin down several things. Six good files plus one full-size file list as exactly six rows, with `full` among them. The odd files are all named `a-…` so they would sort first and take slots if the filter were missing. It checks that each boundary case lands on the correct side, and that the left-out list names exactly the between, empty, huge, long, pipe and short files, in order.